The vsthost tool's `editor` mode can write a PNG of the plugin's editor. Nothing checks that this image is the same picture the editor draws in-process for the same plugin state. If the tool drew the wrong state, or lost or garbled pixels on the way to the file, no test would fail. A test should run vsthost on the Halvorik plugin with a few parameters set and demand that its PNG matches the editor's own render exactly.

The editor test fixture can already render the GUI in-process through `gui->RenderNow()`, and it compares that frame against a reference image within a tolerance. There is also a `Snapshot` on IGraphics that returns width, height, stride and the pixel pointer of a fresh `RenderNow()` frame, and returns false when there is no window or the frame is empty. vsthost probably reaches the pixels through that call. So the in-process frame is the natural oracle, and the comparison should be exact (`written == *shown`), with no tolerance. Both images come from the same renderer, so any difference is a real bug in the path to the file, not an anti-aliasing wobble.

I run the tool with `std::system`, passing `VSTHOST_PATH`, `HALVORIK_PLUGIN` and an output under `SYNTH_TEST_OUT`. I quote the paths, create the directory, and delete any stale file first so an old PNG cannot pass. The command sets params 4=0.9, 29=0.4 and 13=1 and passes `--idle 2`. In-process I set the same values through `setParameter` on the AEffect. A host that loads a bank with an uninitialised program 0 shows it named "Empty", so the test does `ModifyCurrentPreset("Empty")` in that case, which keeps the preset label in both images the same. When they differ, I save the local render next to the tool's output and report both paths. Then a person can look at the two images.